Reading a bitmap currently opens whatever path it is given. A FIFO leaves the game waiting for a writer. A device such as /dev/zero, or a /proc file that reports no size, passes the size check and is then read without end. Only regular files should be read, with symbolic links to them still followed, and never more bytes than the size limit allows. Refusals should read "This is not a regular file." or "The file holds more than N bytes, …".

The decoder also needs pinned behaviour for a few real-world files. It should accept files whose pixel data offset is wrong or whose colour table is shorter than announced. It should refuse oversized pictures from the header alone, with "The image is W x H pixels; at most 1024 x 1024 are allowed."

Today ReadBitmapFile builds a QFile from the path, opens it read-only and fails with the open error if that does not work. It then compares file.size() with MaxBitmapFileBytes and refuses a file longer than that, naming its length. That guard only works when size() tells the truth. For /dev/zero or /proc/self/pagemap it reports nothing useful, so the check passes and the following read has no bound. For a FIFO the open itself probably blocks until something writes, so the game hangs before any check runs. A directory would fail later with a less helpful reason.

I want two guards. First, the path must name a regular file. The type check has to follow links, because a link to a real picture must still load. Second, the read itself must be bounded, not just the reported size. I plan to read at most one byte past the limit. If that byte arrives, I fail with "The file holds more than … bytes", since a file like pagemap has no honest length to report. The existing "is … bytes long" message stays for files whose size is known up front. Both messages share the "more than any picture of at most %1 x %1 pixels needs." tail, so I build that once. The profile reader has the same exposure, and its tests expect a FIFO, /dev/zero and pagemap to read as defaults. So the open-and-check belongs in one shared helper, OpenRegularFile in graphics/regularfile.h, rather than being copied into each reader. I still need to confirm the helper never blocks on a FIFO while checking its type.

On the decoder side, I want tests for files that careless writers produce. The first kind has a pixel data offset of 14 + 40, pointing at the start of the colour table as if there were none, while the pixels actually follow the whole table. An indexed picture with zero palette entries makes no sense, so such an offset should probably mean the pixels come after the full table. The second kind says zero colours used, which means all 256 for 8 bits, yet only five entries sit before the pixel offset. There the offset should cut the table short, and the result should equal the same file with five colours announced. These two rules look at odds, so I have to check that the decoder tells them apart: one offset leaves no room for any table, the other leaves room for some entries.

The size limit should bite on the header, before any allocation. MaxBitmapSide by MaxBitmapSide is allowed. A side of 1025 in either direction is refused, and that includes a negative height for a top-down bitmap, which has to be read as its absolute value. A huge case like 100000 by 100000 must produce the right message rather than overflowing a product somewhere.

For the file tests I need mkfifo, so sys/stat.h comes in. I write a real picture from WholeVariants()[2] and link to it. The cases pin the exact error for the FIFO, /dev/zero and the temporary directory. They also pin the "holds more than" message for pagemap, and check that the link loads with an empty error and a non-null image. The new variants go into WholeVariants so every existing whole-file test covers them too.

The profile tests mirror this. They also pin that a sparse file one byte over 64 MiB reads as empty, while one of exactly 64 MiB is still parsed.